When the program hides the mouse pointer, as it does for a full-screen show, the pointer still appears whenever it moves over one of the program's message boxes. The hidden state should belong to the whole program. Over a message box the pointer should be hidden if it was hidden before the box opened, and should also follow any hide or show the program makes while the box is open. Showing the pointer again should bring it back over the box.

Today the pointer's look is set in the X window code. `ApplyPointer` defines either `BlankCursor()` or `ArrowCursor()` on `window->xWindow`, chosen by `pointerHidden`. That only reaches windows that have their own `xWindow`. Message boxes are probably separate toolkit windows that this never touches, so they keep the server's default pointer. Patching the box code to copy the flag once when it opens would not be enough, because the program can call `ShowCursor` while a box is up. I would rather have the pointer's state pushed to every window the program owns whenever the counter crosses zero, message boxes included. That is likely why the X window code needs the FLTK window headers. `ApplyPointer` can then give way to that wider form.

The edge cases are order and balance. A box can open after the pointer is already hidden, and it can be hidden or shown while the box is open. The counter must still come back to where it began. So the test checks that `ShowCursor(FALSE)` returns -1 first and that the final `ShowCursor(TRUE)` returns 0.

The test moves the pointer to a point inside the box. It then asks the server, through XFixes, for the image it is showing and counts it as blank when no pixel has a non-zero alpha byte. It syncs first so that pending cursor changes have landed. Its steps are: hidden before opening, shown after `ShowCursor(TRUE)`, and hidden again after `ShowCursor(FALSE)` while the box is still open. Return closes the box. The test build probably needs to link the XFixes library, which is worth checking.